Before a run, the drive check only reports space, refused names and files that will be replaced. When a run is set to copy only what changed, or to mirror the set onto the drive, it says nothing about this. The pre-run question should say how many files on each drive are new, changed or unchanged, and how many bytes will really be written. For a mirror it should say what will be removed from the drive and name those entries before anything is deleted.

Today `checkDrives` takes only the manifest, the drives and a cancel flag. Each `DriveCheck` carries free space, replaced bytes and the lists of refused names, and that is all the report can describe. The run's choices now live in `RunOptions`, which sits in the lane's header next to `Lane`. So this header includes that one and has `checkDrives` take the options, defaulting to an empty `{}` so existing callers keep working. The report keeps a copy in `PreflightReport::options`, so that `question()` knows whether to add the per-drive new/changed/unchanged sentence. Each `DriveCheck` gains counts for new, changed and unchanged files, plus `bytesToWrite` and a `toRemove` list of paths relative to the drive root.

`needsAsking` also has to return true whenever any drive has something in `toRemove`, because removal should never happen without the user agreeing to it. The question lists at most five paths and ends with an ellipsis if there are more. It also gets singular and plural right for a single entry. The implementation probably needs to reuse the lane's rule for "unchanged", including its compare-content option and the mirror's not-in-set walk, so that the preview matches what the run will actually do. The tests should cover:
- the counts for a drive that already holds part of the set;
- the removal list when mirror is on;
- the question asking when only removals are pending;
- the five-path cap on the listed entries.